The PP and 4-bit PP image tests each keep their own local helper for building a palette BMP from 15-bit game colours and index pixels. The two copies are nearly identical and differ only in bit depth. Each test file also needs a qualifier to reach the shared single-argument bmp_of. I want one shared way to build such BMPs, with tests saying plainly which depth they use.

Today the 8-bit PP test has a file-local bmp_of that hard-codes 8 bits. The 4-bit test has one that defaults bits to 4. Both wrap testsupport::BmpPicture, rgb_of_555 and build_bmp the same way. Because these locals sit in an anonymous namespace and share the name, they hide the shared imagetest::bmp_of(ImageBytes) extractor, so callers spell out imagetest::. I'll move one overload into the shared header next to bmp_of(ImageBytes) and make bits a required parameter. A default would quietly favour one format, and the 8-bit callers would be hard to tell from 4-bit ones.

Both test files then drop their local copies. Every call passes 4 or 8 explicitly, and the extractor calls lose the imagetest:: prefix. The 4-bit test has a refusal case that passes 8 on purpose, and it must still pass 8. The tests should give the same expectations as before. Any change in output would mean the shared helper builds the BMP differently from the old copies.